Analysing a long track spends much of its time copying whole points and measuring each leg again in later passes. A segment should keep its points so that each leg is measured once, when the point is kept, and passes read only the fields they need. Putting in the terrain model's heights, and restoring the originals when a tile is missing, must work as before.

Today putModelHeights walks segment.points by TrackPoint reference. It reads latitude and longitude, looks up the tile, saves the old elevation in before and writes the model's height straight into the point. putBack writes the saved elevations back by index. Once the segment's points live in a container that stores fields apart and keeps leg distances itself, there are no whole points to bind a reference to. So this code has to read through index accessors and write through setElevation. I prefer going through the setter to handing out a mutable field, because the container probably keeps derived data in step. Only elevation changes here, never position, so the stored distances should stay valid.

I read latitude and longitude once per index into locals and pass them to both tileAt and heightAt. The early return still matters: when a tile is missing partway through, putBack restores just the first before.size() points, which are exactly the ones already overwritten, including any that had no elevation, and the function returns 0. A test should check both outcomes. With every tile present, model heights replace all elevations. With a missing tile, every original value comes back unchanged, empty ones included. Other writers of point fields, such as the helpers that clear heights, need the same switch to index setters.